The launcher's embedded browser does not keep the player's profile between runs, so logins, page settings, local storage and cache are lost. Nothing stops two launchers from running at once either, and if two ever shared one profile they would fight over it. The browser should use a per-user profile that survives from run to run. A command-line switch, `--clean-profile`, should let a player start once with an emptied profile, wherever it stands among the arguments. A second launcher started while one is running should step aside quietly and bring the first one's window to the front.

Right now EnsureWebEngine calls LoadWebEngine with no settings, so the engine falls back to whatever profile location it uses by default, and that does not survive from run to run. The launcher's mutex name, kMutexName, exists already, but I have to check what currently happens when a second instance starts. If the new single-instance rule is to mean anything, the mutex has to be taken before the engine loads and before any request goes to the server.

My plan is to build a wkeSettings record with size, profilePath (UTF-8 of BrowserProfileFolder, which is "<LocalAppData>\Tolma Launcher\Browser") and cleanProfile, and pass it to LoadWebEngine. If the folder cannot be determined, profilePath stays null rather than an empty string. The clean switch is removed from argv by TakeSwitch before ChooseFirstPhase runs. That way the address logic never sees the switch, and "--clean-profile orvelclient://…" still counts as a game address. The match ignores case but has to be exact, so "--clean-profiles" is left in place as an ordinary argument. TakeLauncherMutex waits up to kOtherLauncherWaitMs, because a launcher that restarts itself starts the new process just before the old one ends. WAIT_ABANDONED counts as taking the mutex. On failure it enumerates windows and restores and focuses the first visible UpdateWnd, LoginWnd or ORVEL_GAME_HOST. The caller probably exits with 0 at that point, and the entry point needs a look to make sure the mutex check really comes before engine load and the config request.

For the process tests to observe any of this, the fake engine's wkeInitializeEx log line has to record the profile path and the clean flag. It may only read them when settings->size covers the whole record. The logger writes the path with its backslashes escaped and quoted, so the expected fragment is "\\AppData\\Local\\Tolma Launcher\\Browser" followed by the closing quote, a space, and then the flag.

In the test fixture I want a helper, EngineStart, that finds the line beginning with "wkeInitializeEx ". The game-address test should pass "--CLEAN-PROFILE" in upper case before the address. That checks both that the switch is recognised in any case and that it is taken out before the address is parsed. The window should still load, and the logged flag should be 1. The login test should expect the profile with flag 0.

The login test is also the natural place to check the single-instance behaviour. While the first launcher holds its login window, I start a second launcher. It should exit with code 0 within the timeout and write nothing to its engine log, which shows it never loaded an engine. The server should still have exactly one request, and the first login window should still be visible. A unit test for TakeSwitch covers the remaining cases: the switch in two positions, a second call that finds nothing, and a near-miss name that is left alone.